The manual's examples for serving several peers at once, a relay with `-c -m 64` in front of a local web server and a file server with `-c -m 50` handing out an image, are not run by the documented-examples tests. Nothing checks that these commands work as written. It is also unchecked that one slow or silent peer, accepted first, does not hold up the others the way a one-pair-at-a-time server would. I want both examples covered by the documented-examples suite, with each peer's complete answer checked and the process shown to keep serving until a signal ends it.

The documented-examples file holds each manual command as a string constant and collects them in the `tested` set. A check elsewhere probably compares that set against the commands the manual contains. The current entries cover single-pair use: the send and receive pair, the continuing and once-only file servers, the web relay, unix sockets, two-way use and IPv6. The new many-peer option, `-m` used with `-c`, appears in the manual as two commands: `ferrox -l 8080 -h 127.0.0.1:8000 -c -m 64` and `ferrox -l 9000 -c -m 50 image.iso`. Neither is run anywhere yet. I'll add both as constants and put them in `tested`, spelled exactly as the manual has them, so the example text and the test cannot drift apart.

The behaviour worth pinning is concurrency, not just that each peer eventually gets an answer. If I connected clients one at a time and served each to completion, a sequential server would pass too. So both tests open every connection before doing anything else, and the first accepted peer goes last: the visiting order is 1, 2, 3, 0. While peer 0 sits idle, the other three must be fully served. A server that handles one pair at a time would block on peer 0 and the test would time out.

For the relay, I reuse the existing `web_server` example, which needs python3, so the test returns early when `lacks_program("python3")` is true, as the single relay test does. Each of four clients gets its own page: a short header naming the file followed by 50000 random bytes seeded by the client index. That way a mixed-up response, one client receiving another's page, fails the content check rather than passing by chance. Each client sends its GET, reads until the end, closes, and the test checks for "HTTP/1.0 200" and for the file's content. Afterwards the relay is sent SIGTERM and must die of that signal. That shows it was still serving, not already exited. The web server is killed with SIGKILL.

For the file server, the relay's silence trick is not enough. A file server writes without waiting for a request, so a silent peer only blocks a sequential server if the file is larger than the socket buffers can absorb. I use 16 MiB of random bytes, which is plausibly more than those buffers hold. Four downloaders connect, again read in order 1, 2, 3, 0, and each must receive exactly the image. I compare with `==` inside `EXPECT_TRUE` so a failure does not print sixteen megabytes.

Because `-c` means the server keeps going after its peers, the file server test also checks `ended_within(100ms)` is false after the last download, then sends SIGTERM and expects that signal as the exit cause. The 100 ms window only catches an early exit that is already under way. A late exit would instead show up as a signal mismatch on wait.

Alongside this, the option parsing tests already cover the `-m` range and spellings, and the lane code's shared echo-log writer and lent splice pipes are what make many transfers run side by side. Those are checked by their own tests. Here I only need the end-to-end view: the manual's commands, run as written, serve every peer in full.